Asking the desktop which program opens a file type runs xdg-mime every time. xdg-mime is a shell script that can take seconds on a busy machine, and while it runs the window freezes. Each type should be asked only once per run, and the window should keep painting during the wait. Tests also need a way to make the desktop be asked again.

Right now `registeredProgram` starts xdg-mime on every call and blocks in `waitForFinished(10000)`. Nothing is kept, so the same type is asked on every hand-over and every `hasProgramFor`. During that block the UI gets no events. I'll keep each answer in a hash keyed by MIME type, under the existing `g_lock`. An empty answer, meaning no program, is a real answer and gets cached too. A failed question (no tool, not started, timed out) returns nullopt and caches nothing, so it can be asked again later.

For the wait, I'll poll `waitForFinished` in 50 ms steps up to a deadline. Between polls, inside a running long command, I pump messages so a close is held until after the command. Outside one I only paint, so nothing re-enters the code.

Tests that change the desktop need a public `forgetPrograms`, and the per-test reset should call it. A test should count xdg-mime calls across repeated opens of a .txt and a .doc file, expecting each type once, and expect exactly one more call after forgetting.